The client-side actor that relays frames between the server socket and the link's read and write pairs can lose frames. When the link's read side falls behind, or the server's queue for this client is full, a frame that cannot be passed on is logged as a send error and never delivered. Answers then arrive with pieces missing and the link's view of the device goes wrong. Nothing should be dropped on the way: a slow side should slow the other side down instead. Losing the connection and stopping the actor must keep working as they do now.

Today clientTask builds a zpoller over the actor pipe, the frontend (the server socket), outgoingConnecting (the link's writes) and the monitor, and reacts to whichever becomes readable. A frontend frame that is not a control kind goes through sendRetrying to incomingConnecting. If that gives up, the only trace is a "Client send error Frontend->incomming" debug line and the frame never reaches the link. In the other direction, a frame from outgoingConnecting gets one zframe_send with ZFRAME_DONTWAIT to the frontend, and on failure it is logged and destroyed. Either way, a full queue on the next hop silently drops data.

The cause is that the actor always reads as soon as something is readable, with no regard for whether it can write the result on. The fix is for the actor to hold at most one frame in each direction, toLink and toServer, and to stop reading from a side while its frame is held. Then the hold-up propagates: ZeroMQ's own queues fill behind the actor, the server has to keep what it cannot send to this client, and the link's writes have to wait for room. zpoller can only wait for readability, so I am switching to zmq_poll with a pollItem helper that builds each zmq_pollitem_t from zsock_resolve. That lets each socket's events be chosen on every pass. The frontend asks for POLLIN only while toLink is empty and for POLLOUT while toServer is held. outgoingConnecting asks for POLLIN only while toServer is empty, and incomingConnecting asks for POLLOUT while toLink is held. At the top of each loop iteration I try a DONTWAIT send of each held frame. zframe_send nulls the pointer on success, so a frame that did not go simply stays held for the next pass.

I considered two alternatives. Blocking sends would freeze the actor, so it would stop watching the pipe for termination and the monitor for disconnects. Raising the high-water marks only pushes the drop point further out. Holding one frame per direction keeps the actor responsive and keeps order.

Some edge cases matter. The pipe and the monitor are polled with POLLIN on every pass, so shutdown and the "connection to the server lost" handling through forgetFound are never blocked by a held frame. Control frames from the server are only read while toLink is empty, which is still in order and is acceptable. zmq_poll failing with EINTR just loops again; any other failure means the messaging library is ending, so I break, which takes the place of the old zpoller_terminated check. On exit both held frames are destroyed, so nothing leaks. The kActorPollMS timeout stays, so a held frame is retried at least that often even without a POLLOUT wakeup.

Other parts have to move with this. The server now has to hold per-client output instead of losing it when a client's queue is full. That gives rise to a cut-off for a client that takes nothing for 5 s, and to dropping stream batches for a client that is behind, through a separate toStreamClient path, because stream batches are samples rather than answers. The header comments for the stream and the server describe that contract. The link-side write path probably also needs a bounded wait for room, and I still need to check that it exists.

A test should stall the link's reads so that incomingConnecting fills up, push more frames from the server, and then check that every frame arrives in order once reading resumes. It should do the same with the frontend made unwritable while the link writes. It should also check that stopping the actor while frames are held returns promptly without leaks, and that a server disconnect is still reported while a frame is held.